Upgrading an installation rewrites each database in the new page size, and earlier releases cannot open it afterwards. No copy of the old file is kept, so an administrator has no way back to the previous release. Each old database should be kept beside the new one.

Today ActualizarInstalacion reads the installation and calls MigrarPaginas on the working, reference and auxiliary databases. Each one that still has old pages is rewritten and put in place of the original, and its old file is gone. The report line only says how many rows were kept. I want the old file kept beside each database under a fixed name followed by a timestamp of the update (YYYYMMDD-HHMMSS), and I want the report to name where it went. I will declare that name in the header as a constant, because the code needs it.

The restore code already has Apartar. It makes a real copy with its own inode, keeps the owner, group and mode, flushes it before naming it, and adds "-2", "-3" to a name that is already taken. I will expose it as ApartarFichero instead of writing a second copier. MigrarPaginas gets an optional apartarComo argument. It sets aside the old file while it still holds the write lock and before the rename, so a failed copy leaves the database as it was. All three databases share one timestamp.

The test should check that each database has exactly one kept file, and that the report names it. That file should still have 1024-byte pages, the same rows and the same mode as before, and an inode different from the new database's. A second run should not create another kept file.